The skinned-form object keeps its non-client frame state as a loose pile of members (border widths, menu height, active flag, caption font, icon bitmap, window region, caption buttons and so on), next to the menu bar and everything else. Before each use of the frame rules it copies these into a separate snapshot that can drift out of step. Caption button states and the form's skin state are bare integers such as 1, 2 and 3. I want the frame and menu-bar state grouped, and these states named, with no change in how skinned windows size, hit-test, crop and paint.

Right now TWinSkinForm holds bw, MenuHeight, FWindowActive, FormBorder, FormStyle, Windowstate, crop, WinRgn, SysBtn, ActiveBtn, FTitleRect, CaptionFont and IconBmp as direct members. TWinSkinForm::FrameShape() builds a TFrameShape by copying FormStyle, FormBorder, Windowstate, FormIcons, bw, MenuHeight, FWindowActive, ismessagebox and bidileft one by one. That copy is the smell. Every new fact the rules need means touching the struct, the copy and the members, and any code that changes a member after the snapshot is taken reads stale data.

The integers are the other problem. TNCObject sets state to 3 on enter, 2 on down, 3 on up and 1 on leave. PaintNC refuses to draw unless Skinstate is 1 or 3. Nobody reading "Skinstate != 1 && Skinstate != 3" can tell which stages those are without hunting for where they are assigned.

I'll move the frame's state into one object that the form owns as a member named frame. The rules can then probably read that object directly, so FrameShape() and its field-by-field copy can go. The alternative the code already suggests is to keep the flat members and make TFrameShape richer. That keeps the duplication, so I won't do it. The new object's constructor takes over the defaults: the system caption font from SPI_GETNONCLIENTMETRICS (falling back to a default TFont if that call fails), empty CaptionBuf and IconBmp bitmaps, and FormBorder starting at sbsSingle. The menu bar gets the same treatment under menuBar. Button states become a scoped enum with Normal, Pressed and Hot. The form's skin state becomes an enum too, and a small predicate replaces the 1-or-3 check in PaintNC.

One edge case comes out of grouping. ActiveBtn is a raw pointer into the frame, and a caption button can be destroyed while it is still the active one. A TNCObject destructor that clears frame.ActiveBtn when it points at the dying object closes that hole, guarded by a null check on SF. MouseEnter, MouseDown and MouseLeave keep their logic and just reach the pointer through frame.

Everything that touches these members has to follow: PaintNC, the hit tests, the cropping, and all the tests. In this test file that means every sf->bw, sf->MenuHeight, sf->crop, sf->WinRgn, sf->FWindowActive, sf->SysBtn, sf->FTitleRect and sf->IconBmp goes through sf->frame. The numeric state checks become TNCState::Pressed, Normal and Hot, and Skinstate is checked against TSkinFormState::New. The menu-bar and frame-paint tests need the same renames. Still on sf directly in these tests are FindSysButton, Cropwindow, timer and Skinstate, so those stay where they are. A couple of CreateSkinBitmap calls grow past the line length once qualified, so they wrap.

The tests should pin down that nothing observable moves. The window size stays client plus borders plus menu height, and the client origin stays at the left border, below the caption and menu. Caption hits still return HTCAPTION. The region still cuts exactly the key-coloured pixels, and the same size does not rebuild WinRgn. Inactive images still show on WM_NCACTIVATE FALSE. The close button still goes Pressed on down, Normal when the mouse moves off, and Hot on hover and after release, with SC_CLOSE posted only when it is released over the button. A form still in the New state must not paint its frame.